The data-panel editor keeps its recorded changes and its duplicate-key scratch rows in hidden grid widgets. Snapshot columns are only titled with the query's field names, so nothing ties a grid column to its query field. If a search returns a different number of fields than the grid has columns, values can silently land in the wrong procedure parameters. The recorded changes should live in a plain dataset whose fields are the query's fields, rebuilt at each search, and a mismatched search should be refused. Descendants writing the changes should also be able to tell which operator the save writes as.

Today TfrmDZI020 creates ChangeGrid and DupCheckGrid as TRealGrid widgets and hides them. RecordRowChange builds a QStringList over ChangeGrid's columns, filling empty strings where rgrGrid has fewer columns, and appends it with the row status. CheckDuplicateKey adds columns to DupCheckGrid until it matches rgrGrid. The save then reads each snapshot column's title to find its "A"-prefixed parameter. So positional correspondence between rgrGrid columns and query fields is assumed but never checked. A mismatch just pads or drops values.

I will make both stores TClientDataSet, with ChangeGrid's fields named as the query's fields and rebuilt at every search. I will also refuse a search whose field count differs from the grid's columns, as TfrmZZI080 does with CheckSearchFields against its grid's columns before the row number. Keeping a widget and adding a count check was the lighter option. But a dataset gives named, typed fields the save can bind by name, and it drops the fake hidden UI. RecordRowChange then sizes its row by fieldCount() and copies column c into field c while c is below both counts. The retry path after a failed save compares key cells with value(s, c) and overwrites the snapshot in place. DupCheckGrid is rebuilt whenever its field count differs from rgrGrid's column count. It uses the query's names once ChangeGrid matches, and column numbers before any search has run.

The save itself moves to the shared runner. SaveRecordedChanges takes a SaveOptions value describing the preceding steps (lock test, checks, confirmation). The form stores a WriteAuthor in m_author and exposes it through SaveAuthor(), so SaveChanges and its overrides write as the operator who gave the password. The cpp then no longer needs Transaction.h, probably because the runner owns the transaction. Every descendant overriding SaveChanges or calling SaveRecordedChanges needs a look for the new signature and for uses of ChangeGrid as a grid.

A test should check several things. A search with the wrong field count is refused. Snapshot field names equal the query's fields, so each value reaches "A" plus that name. After a failed save, editing a modified row replaces its snapshot by key rather than appending a second one. The duplicate-key test works both before and after the first search. The author passed to the write is the password-giving operator.